Two UI tests of the backups screen are flaky. One checks that cancelling a "Sauvegarder maintenant" leaves nothing behind. The other checks that cancelling a restore while the chosen copy is still being checked asks nothing and changes nothing. Both click "Annuler" on the progress dialog. On a busy machine the copy of a small store, or the check of a small copy, can finish before that click lands. The test then sees a success or a question instead of a clean cancel. These tests should reliably exercise the cancel path.

Today each test answers the file dialog through the `boites` helper, clicks the action and finds the `ProgressDialog`. It then clicks `bouton_annuler` and waits up to 10000 ms for the dialog to go. Nothing holds the background work back. The store in the test home is tiny, so the copy or check can finish between the dialog appearing and the cancel click. That is a race on timing, not a fault in the screen.

I want the work to be stuck until the cancel has been pressed. I'll do that by holding the database from a second connection with `BEGIN EXCLUSIVE` and releasing it with `ROLLBACK` right after the click. Other tests already use this pattern to make a store look "held by another program". It mirrors a real situation rather than adding a test hook to the production code. For the save, the lock has to be taken after the file choice and before the copy starts. Taking it at `ouvrir()` time might disturb the screen's own reads. So I hang it on the `boites.pendant` callback when the box's genre is `Genre::fichier`. For the restore, the copy file itself is locked before the click, because only the check reads it.

The worker probably waits on a busy timeout rather than failing at once. Releasing right after the cancel click then lets it see the stop request and end cleanly. I should still look at how the worker behaves if the busy wait ends in an error after a cancel. The assertions stay as they are: only the file-choice box is recorded, the dialog disappears, and there is no failure or success message.